Under UCS2, a phonebook name written with AT+MPBW comes back whole from AT+MPBR, but AT+CPBR loses any character that is not plain text. Write "José" in UCS2 and AT+CPBR=2 does not return the original hex string, even though AT+MPBR=2 does. Both read commands should give the same name for the active character set, so a client does not get a garbled name depending on which command it uses.

Right now entryLine works out the name inline. When charset_ is Ucs2 and the entry has a nameUcs2, it sends that value. Otherwise it sends quotedText(e.name). cpbr always starts from quotedText(it->second.name) and then, under UCS2, wraps the result in Quote. So the stored UCS2 form is never used in cpbr. The name it sends is built from the plain name, which already has the non-IRA character replaced (MPBR shows it as "Jos?" under IRA). I will move that choice into one const helper, entryName, which both commands call, so they cannot drift apart again. cpbr keeps its extra Quote under UCS2 because its line format quotes the name itself. Under IRA, or for an entry with no nameUcs2, cpbr still falls back to quotedText(name), so that output stays as it is.

The helper needs a declaration in the header, with a short comment saying what it returns. The test should write 004A006F007300E9 under UCS2 and check that AT+CPBR=2 returns exactly that string in quotes. Then it should switch to IRA and check that CPBR gives "Jos?", the same as MPBR.